Once the run has been asked to end, by a signal or the main window closing, only MessageBox refuses to show and unwinds. ShowMessage and the file and folder pickers still appear, or return as if the user answered. The error report could also throw. Every dialog except the error report should refuse and unwind, both before opening and when the end arrives while it is open. The error report should never throw and should show nothing after an end.

Today only MessageBox goes through ExibeCaixa. That helper throws EAbort if TerminoPedido is set, both before exec and after it. ShowMessage calls exec directly. SelecionaArquivo returns whatever getOpenFileName gives back. SelecionaPasta reads the exec result, so an end during the picker looks like a cancel or even a real choice. That means a dialog can be answered on the user's behalf. I will turn the check into a small refusal step and wrap it in one template that accepts any dialog type, so QMessageBox and QFileDialog share it. The static getOpenFileName has no object to pass to the template, so I will call the refusal step around it directly.

ReportaErro is the odd one. It is where a handler's error finally ends up, so raising EAbort from it would escape a handler's edge. After an end it just returns. The interface comment states this rule once for all dialogs but the error report. Tests should cover several things. Each dialog throws EAbort when the end is set before it opens, and again when the end arrives while it is open. ReportaErro returns silently instead.